The level checker today passes a level source that places more objects of one kind than the game lets a level hold, for example more actors, portals or letters than the limit. The game itself refuses such a map when it loads it. The checker should report this problem at compile time, so that nobody ships a level the game will not play.

CheckLevel walks every cell and already tallies starts, cages, bosses and friends. It reports when starts is not exactly one. It has no idea of the per-list limits the game enforces. The game now counts a map's objects by the list each one enters and refuses the map past a limit. That rule lives in game::LevelObjectCounts, so I want the checker to use the same counter rather than a second copy of the rules that could drift. I create a LevelObjectCounts before the loops, call Add(code) for each cell next to the existing tallies, and after the loops push counts.Problem() when it is non-empty.

One edge case is the empty start. Problem() returns "no start cell" when starts is zero, and the existing check already reports that in its own words. I therefore only add the counts' problem when starts > 0, so the same fault is not reported twice. The header comment describing CheckLevel also needs the new rule added. A test should place one object past the limit of one list, which should fail, and exactly the limit, which should pass. It should also confirm that a level with no start reports only one problem.